The HTTP client's stall timeout and retry pauses, the per-package download deadline and the update exchange deadline all run on the real system clock. Tests cannot drive these waits without actually sleeping through them. The run's time bounds should be measurable on a clock chosen for the run, with the system clock as the default, so tests can step time deterministically.

Right now the HTTP client holds two single-shot QTimers. stallTimer calls onStalled and defaults to 60000 ms. retryTimer calls resume after each pause in retryPauses. PackageFetch has its own QTimer deadline, and UpdateCheck measures its exchange with a QDeadlineTimer. All of these read wall time, which a test cannot advance. Swapping out individual QTimers is not enough. The fix needs one time source that every bound reads. So I give RunSettings a shared, const Clock that defaults to the system one. In the client I replace the QTimers with a timer built on a Clock, keep the same timeout signal, and add setClock so PackageDownload can pass settings.clock both to the client and to each PackageFetch it creates. The shared_ptr lets the client, the fetches and the settings share one clock, each of them sharing ownership of its lifetime.

In UpdateCheck the deadline becomes a clock time. Two edge cases need care there. A negative remaining time must not become a negative wait. A reply that completes after the deadline has to count as late. Tests should pin down that stalls, retry pauses and deadlines fire when the injected clock is advanced, and not before.